A page that shows what a jacket print will produce has no way to read the print's current model (its heights, widths and spine) without first seeding the built-in models into the settings. Today the only reader reads the stored values as they are. Before the first print, those values can differ from what seeding will put back, and reading them correctly means writing settings. The page should show exactly the model and lengths the print will use once it has seeded the kind, including an empty choice meaning the first model, and it should store nothing while doing so.

Today LireModeleCourant reads the chosen key from the "NomBoite" + box section, using a default from "NModele" when avecNModele is set. It takes the number from the key's prefix and treats that model as built-in when the number is below NbModelesUsine + 1. For a built-in model it reads each length straight from the section with GetSetting. Both the fixed count and that direct read assume the built-in models are already seeded. Before any print, a stored "01-Hauteur" that seeding would overwrite is shown as stored, which is wrong. The built-in count for a given kind may also not match NbModelesUsine.

Seeding first is not an option for a page, because showing must not write. So I keep one body of logic and make two things parameters: the built-in count, and the function that reads a built-in key. I move it into an anonymous-namespace lireModele. LireModeleCourant keeps its behaviour by passing NbModelesUsine and a lambda over GetSetting on the same section. The new LireModeleCourantSansSemer(kind, longueurs) passes NomBoite(kind), avecNModele true, NombreModelesUsine(kind), and a lambda over ValeurApresSemis. Both of those are declared alongside InitModelesJaquette and compute what seeding would leave without writing. Duplicating the function would let the two readers drift apart. That would defeat the point, which is that the page and the print agree.

There is one edge case. An empty "Modele" choice is taken by the print as the first model, so the new path maps an empty key to "01-Modele" before deriving the prefix. I gate this behind a flag that defaults to false, so the existing reader still treats an empty key as before. The user-model branch (the line search and column parsing) is untouched, because seeding does not concern user models. The cover print now takes its lengths from a shared LongueursCouverture(), so a page can pass the same list.

Tests should compare ValeurApresSemis, read for every key of models 1 to 8 before seeding, against what GetSetting returns after InitModelesJaquette. They should cover DVD, slim and CD with nothing stored, with changed heights and spines, with a renamed last model, and with an emptied name. The settings file's bytes must be identical before and after the reads, and NombreModelesUsine must equal NbModelesUsine once the kind is seeded.